Parts of the voice manager source no longer match the project's formatting style. Some statements run past the line-length limit: the range-for in the effect visitor, the ternary that allocates a motion or regular voice in StartVoice, and the paused-start bookkeeping in Command. The command switch also packs each case onto one line. The file should be brought in line with the formatting used across the code base, with no change in behaviour. That way a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

Today the code in CSxVoiceMgr works as intended. Install registers a visitor that walks m_voices and calls ForEachFxInstance on each voice. StartVoice picks a motion-rate CSxVPLSrcCbxNode or a regular one at the output sample rate. Command records a start-paused flag for voices that haven't started yet, and otherwise dispatches Stop, Pause, Resume, StopLooping or SeekVoice. Nothing here is wrong functionally. The problem is purely layout. Several statements are longer than the project's column limit, and the switch puts label, call and break on one line, which the formatter's rules don't allow for case labels.

I'd rather run the project's formatter over the file than hand-wrap lines. Hand-wrapping would drift from what the tool produces and would be undone on the next format pass. The same sweep applies to the other sources and tests that have drifted in the same way. They get the same treatment: long loop bodies move to their own line, long calls and initializer lists rewrap, one-line cases expand, and the single-line struct in a test spreads out. So this file is one piece of a tree-wide cleanup rather than a one-off.

A few spots deserve a look once formatted, to be sure only whitespace moved. The ternary with new (std::nothrow) should still put the motion branch's constructor arguments (kMotionRate, the uint16_t cast of MotionFrames(rate), true) on the first arm and the plain rate on the second. The for loop in the visitor lambda must keep its body as the single statement under the if (s_manager) guard, with no braces or scope change. In the switch, every case must keep its break so nothing starts falling through. Short statements that already fit, like if (!voice) return false;, stay on one line, which is consistent with the formatter splitting what is too long.

There's nothing new to test in behaviour. The existing build and test suite should pass unchanged, which confirms the sweep touched only whitespace. The useful check is that running the formatter in check mode over the tree reports no differences afterwards. Then any future drift shows up immediately instead of piling up again.